The UI test fixture cannot yet drive two things the newer tests need. When a modal dialog pops up during a scripted run, nothing dismisses it, so the test blocks. A test also has no easy way to point the active document's serial port at the emulated reader and confirm the port took. Tests of the Window menu and of the port pane after a window closes need both. This should be a one-line call from a test.

Today the fixture can wait for a widget to appear, through the polling helper, and it can build a Reader with its pseudo-terminal and emulator. It has no answer to a modal dialog that opens mid-test, because the nested event loop never returns. I plan an RAII helper that owns a QTimer firing every 50 ms. Each tick, it rejects whatever QDialog is the active modal widget. Rejecting, not accepting, fits a test that only wants the dialog gone without side effects. The timer lives in a unique_ptr, so the helper stops when it goes out of scope.

Attaching the reader means calling SetPortDevice on the serial bridge's control through invokeMethod with a DirectConnection, passing port 3 and kReaderDevice. I use that route rather than a typed call, probably because the control's class isn't exposed to the fixture. Then ReloadPorts refreshes the devices. The helper returns true only if the set call succeeded and the active document's m_strPort now reads "COM3". That way a test checks the real outcome, not just that the call went through. A missing bridge or control returns false early.

One open point: CViewDevices::Of on a null active view probably still needs a look. Tests should pin down that a blocking dialog gets dismissed, and that attaching gives COM3.